The range test for project files checks only a scattered sample of fields. It covers some axes of the projection cage and the mask, one field per texture side, and the image index of a single side. A range bug in any other axis or side would go unnoticed. I want every axis of the cage and the mask, and every one of the six texture sides, held at its extremes in the same way. The fields with rules of their own also need tests that pin their exact outcomes and messages: the input white level, the triangle limits and the test grid size.

Today `FloatRows` is one hand-written list. It has cage centre X and Z, cage rotation Y and cage size X and Z. For the texture layers it has one field per side: origin X on -Y (`layer[3]`), origin Y on +Z (`layer[4]`), rotation on -Z (`layer[5]`) and zoom on +X (`layer[0]`). For mask "M" it has centre Y, rotation Z and size X and Z. `WholeRows` holds a single texture image row, for -X (`layer[1]`). The main test walks these rows, sets each field to extreme values and checks the held value and the line that names it. So a wrong index or a missed clamp on cage centre Y, mask centre X, or zoom on -Y would pass unseen.

Writing all the missing rows by hand would give three axes times six cage and mask fields, plus four fields on each of six sides. That is long, and easy to get wrong through copying. I'd rather generate the rows in loops. For axes, I take a small accessor `of` that maps 0, 1, 2 to `x`, `y`, `z` of a `mesh::Vec3f&`. Each row's lambda captures it and names the axis from "XYZ". For sides, I loop over the six labels "+X" to "-Z" in layer order and capture the index. The names must stay exactly as the messages word them, for example "texture zoom on the -Y side" and "size Z (mm) of mask \"M\"", because the test looks up the line by name. The rules carry over unchanged: position, angle, the clamp of 0.001 to 1e7 for cage size, 0.5 to 1e7 with 0.5 for mask size, and the positive clamp of 0.05 to 20 for zoom. The hand-written entries these loops replace must go, or they would appear twice. `WholeRows` changes from returning a brace list to building `rows` and appending the six image rows, each with 0 to 0.

These lambdas capture values, so the row's accessor type has to hold a capturing callable. If `FloatRow` and `WholeRow` store a plain function pointer, this won't compile, and I still need to check that they use `std::function` or similar. `std::size_t` and `std::string` are used, and I should confirm the headers are included.

The second part is a new test for the fields whose rules differ from a plain clamp. For the white level, with the black level at 0, the test pins these cases. Huge values, positive and negative float extremes, -1, 0 and NaN turn into either 1.0 or 1/255. A tiny positive value like 1e-40 is kept as it is. A held entry is reported only when the value changed. For the triangle limits I set `maximumTriangles` and `displayTriangles` to the same read value. A read of 0 gives a maximum of 100,000 and keeps the display at 0. Values of 1 and 99,999 rise to 100,000. Values of 200,000,001 and UINT64_MAX drop to 200 million. The number of held entries is one when the display value survives and two otherwise, and the first is always "triangle limit".

For the test grid, INT_MAX, INT_MIN, -1, 0 and 255 all become 256. Each gives exactly one held entry, and its description is checked word for word, naming the value that was read and the allowed sizes 128, 256 or 512. Using `INT_MAX` and `UINT64_MAX` probably needs `<climits>` and `<cstdint>`, so I'll check those includes.

These tests pin behaviour I believe `HoldProjectToRanges` already has. If a case fails, that points to a real gap in the range code, not in the test. I'll check which it is before adjusting anything.